Several test harnesses that launch the host each build their own throwaway user home. Each one creates the run, config, data and cache folders, locks down the runtime folder, and sets the XDG variables plus NO_AT_BRIDGE by hand. The copies have already drifted: one makes data/applications and the others make only data. I want one shared way for any test to get a fresh, isolated home and its environment, so that the launchers stay consistent.

Today ProbeHost holds a TempDir. In its constructor it creates run, config, data/applications and cache under it, sets the run folder to owner_all, and builds the Process environment inline. That environment is XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointing at those folders, plus NO_AT_BRIDGE and TAVREL_TEST_PAGE_ENV. The window test fixture and the startup benchmark repeat nearly the same setup. I'll add a small HostHome helper in a host_home.h header. It owns the temporary directory, creates the folders, and returns an Env from env(). Each caller then only adds TAVREL_TEST_PAGE_ENV on top. Returning a mutable Env, instead of a fixed launcher function, fits the current callers: they differ only in that one extra variable and in how they build Process.

ProbeHost's data/applications path is the one to watch. HostHome should probably still create it, or I need to confirm that nothing the probe runs depends on it before dropping it. The temp_dir.h include goes away here, since home_ becomes a HostHome. env() should work on a const HostHome, because the benchmark holds one as const. The existing tests that start the host act as the check: if the host starts and reports the same as before, the shared environment is equivalent.